When the setup program runs as root, it saves the settings and schedules the daily start even if the program folder, the settings file, the console program or the client library could be changed by some other account. These files tell root what to run, so setup should check that only root can change them. If any of them fails the check, it should name the file with its owner and mode in red and write nothing. The saved settings file should also be left readable and writable by its owner only.

The environment layer has no way to ask who owns a file or what its permission bits are. It also cannot turn a uid into an account name, give a file to a named group, or set a mode. It only offers ChangeOwner, which sets both the user and that user's primary group. DescribeEntry already gets a full stat for every entry but keeps only the size, time, kind and identity. So the natural place to start is to copy st_uid and the low 07777 mode bits into FileInfo as owner and permissions. The defaults are -1 and 0, so a FileInfo that was never filled cannot be mistaken for one owned by root. Because these come from st, they describe the link target in the calls that follow links, which is the same thing kind already describes.

The setup check needs to show "(firebird, 0640)", so I need UserName. It mirrors HomeFolderOfUser: getpwuid_r with a 16384-byte buffer, returning an empty string when the lookup fails or there is no name. ChangeGroup resolves the name with getgrnam_r and reports "no group " plus the name when there is none. It then calls chown with -1 as the uid, so the owner stays as it is. That is the difference from ChangeOwner, which I leave alone. SetPermissions masks the mode to 07777 before calling chmod.

Each new method is pure virtual on Env, so EnvWrapper has to forward it, PosixEnv has to declare it, and the in-memory test environment probably needs implementations too. That still needs a look. The tests should pin down three things. First, a saved settings file ends up 0600. Second, each unsafe case (a group-writable folder, settings owned by the firebird account, a console program or library owned by nobody) produces the exact red message. Third, in each of those cases the settings text stays unchanged, no cron file appears, and no dialog is shown.